When the session ends with a stop signal, our programs react badly. The handler runs once for every signal that arrives, so a second signal starts the shutdown again. It only works while some object is alive to receive it. Nothing else in the program can tell that the session is ending, so a close during a run still asks a question and dialogs still wait for an answer nobody will give. I want the first end signal recorded and readable from anywhere. The shutdown action should run once, even if it is registered after the signal came, and questions should be skipped from then on.

Today TStopSignals creates the self-pipe on first use. Its constructor installs a sigaction with SA_RESTART for SessionEndSignals, pointing at a handler that writes the signal number as one byte. It then owns a QSocketNotifier on the read end. When the notifier fires, it drains the pipe and calls FOnSignal for every byte. So three signals mean three calls. The lambda captures this, and the notifier dies with the object, so the program only reacts while such an object exists. The signal number also stays private to the callback. IsNonInteractive and TRunClosing::CloseDuringRun cannot learn that the session is ending, so a close during a run still pops up a confirm dialog.

I want to replace the object with free functions over file-local state. CatchSessionEnd creates the pipe and installs the handlers once. It returns early if the pipe already exists or pipe2 fails. OnSessionEnd stores the end to run and makes sure a notifier exists. SessionEndSignal returns the first signal read. When the notifier fires, ReadSignals drains every byte but keeps only the first through a compare-exchange on an atomic int. It then calls RunEnd. RunEnd calls the stored end once, guarded by EndRan. It calls a copy of the std::function, because the end may itself register a new end and replace the one being called.

I parent the notifier to QCoreApplication and track it with a QPointer rather than give it to a caller. It then lives as long as the event loop and is not torn down with some window. Keeping the whole thing global instead of per object matches the facts: signal dispositions and the pipe are process-wide anyway. Two objects each installing handlers and reading the same pipe were only ever racing each other. SA_RESTART stays, because the real work happens in the event loop through the pipe, not in the interrupted call.

There are a few edge cases. A signal may arrive after CatchSessionEnd but before any notifier exists. Its byte waits in the pipe, and the notifier sees the pipe readable once it is made. A signal may already have been read when a new end is registered. Registering resets EndRan, so OnSessionEnd queues RunEnd on the notifier with Qt::QueuedConnection, and it runs on the next turn of the event loop rather than inside the registration call. Without an application instance no notifier is made, and nothing is read until one is. Note that SessionEndSignal only turns non-zero once the event loop has read the pipe, not at the moment the signal lands.

Beyond this file, IsNonInteractive returns true once SessionEndSignal is non-zero. CloseDuringRun skips its question in that case, so the run stops or is waited for without asking. Every current user of TStopSignals probably needs moving to OnSessionEnd, and the header has to declare the new functions and drop the class. I still need to check each caller to see whether it relied on being called once per signal.

A test should raise one of the session end signals several times and process events. It should then check that the end ran exactly once and that SessionEndSignal reports the first signal. It should register an end only after a signal was read and check that the end runs after one more event-loop turn. It should register a new end from inside a running end and check that the new one then runs too. Finally, it should check that IsNonInteractive reports true after the signal.